Tests can currently touch the real user's per-user folders. The settings file, saved window placements, databases and projects folders all come from XDG_CONFIG_HOME and XDG_DATA_HOME, and one test can leave state there that the next test, or another test process running beside it, then picks up. Each test should start from a clean, private set of those folders, and so should anything that runs before the first test. Per-process GUI state also needs a reliable point at the end of every test where it can be torn down. Separately, temporary folder names should be unique without guesswork.

Today TempDir builds its name from the process id, a steady_clock stamp and a static atomic counter, then calls create_directories. That is usually unique, but it is a guess. create_directories happily reuses a folder that already exists, so a collision between processes or runs goes unnoticed and two tests quietly share a folder. mkdtemp fixes this properly: the system picks the name and creates the folder atomically, and it fails loudly if it cannot. I will pass it a pattern of temp_directory_path() / "zelq-test-XXXXXX" in a mutable std::string. On failure I will throw a runtime_error that includes strerror(errno). This lets me drop <atomic>, <chrono> and <unistd.h>. <cerrno> and <cstring> are needed in their place. mkdtemp itself is probably declared through <cstdlib>, which the file already includes.

The bigger problem is shared user state. The GUI fixtures already swap XDG_CONFIG_HOME by hand ("the windows save their placement"). That only covers those fixtures, and it does nothing for XDG_DATA_HOME or for code that runs before any fixture. I would rather do it once for everyone with a gtest event listener. OnTestProgramStart creates one set of folders for the whole run, so suite set-up and anything before the first test also stay off the user's files. OnTestStart creates a fresh set for each test. Each set is a small class holding a TempDir and two ScopedEnv objects. The TempDir must be declared first so that it is constructed before the variables that name it and destroyed after they are restored. That depends on member order, so the class needs a comment saying why.

Some state lives for the whole process. The GUI tests' windows are the example: a window that closes writes its placement. Those cleanups have to run while the test's folders are still in place. I will keep a function-local static vector of callbacks and expose AtEachTestEnd to register into it. OnTestEnd runs every callback first and only then resets the per-test folders. OnTestEnd fires after the fixture is torn down, which matches what the header promises. InstallCleanState appends the listener to the gtest listener list and guards against being installed twice. The tests' main has to call it before RUN_ALL_TESTS, and that needs checking in each test main. The hand-rolled XDG swaps in the GUI fixtures could probably go later.

Tests should pin down the following. A TempDir is empty, distinct from another TempDir and removed on destruction. Inside a test, XDG_CONFIG_HOME and XDG_DATA_HOME point below a folder that differs from the previous test's. A registered cleanup runs once per test end. The new database-switch tests write user databases under the test folder, so they also benefit from this isolation.